Vouchers exported for the accounting programs (Luca, Mikro, Netsis, Zirve, Logo) leave out the year-end closing of the 697 and 698 accounts that the journal report prints. Four programs drop those rows completely, and Logo books the 698 closing row as if it were an ordinary item. Users who want the voucher to match the journal have to key in the closing entries by hand. I want an opt-in transfer setting under which every program's voucher carries the same closing entries as the journal: the same accounts, sides, amounts and descriptions, written with the separator and counter account typed on the sheet. With the setting off, the output stays as it is today.

Today `deriveVoucherLines` walks the transfer rows and skips any row that `isEligibleRow` rejects for the target. For Luca it advances the voucher counter according to the grouping, and it emits the main pair and any depreciation pair. The 697 and 698 closing rows that the report step writes get no special treatment. For Luca, Mikro, Netsis and Zirve only the 153 item gives lines, so the voucher has 2 lines. Logo passes the 698 row through as an item with a debit to 698 and a credit to 698.KAR. That behaviour stays exactly as it is when the option is off.

The closing rules already exist on the journal side, in `closingEntry` from the journal rules. I want to call that function and not rebuild the rules in the voucher code. If the voucher code had its own copy of the 178/697, 570/698 and 580/698 logic, it could drift from the journal, and matching the journal is the whole point. So I build an `ItemRow` from the `TransferRow` (code, number, sub, difference), ask for the closing entry, and map each journal account into voucher form. 698 becomes the configured counter account. A "main.sub" account becomes main, then the separator, then sub, and its parent is the main account, which Logo uses. The description is the entry's first explanation line, and Logo gets none because Logo takes no descriptions anywhere.

There are several edge cases. The 697 row carries a negative difference, −300, but the entry should book 300, and `closingEntry` should already handle that. A loss on 698 has to close from 580 and not 570, and it needs the loss wording. The amount is a sum of kuruş values, so I round it to the nearest kuruş by dividing by 100, which keeps floating noise out of the spreadsheet cell. If the rounded amount is not greater than 0, the row produces no entry at all. That affects Luca numbering: a zero-balance closing row must not use up a document number. So I pull the per-row counter and grouping logic out into a small `startRow` helper and call it only for rows that actually produce lines.

The header comment of `deriveVoucherLines` also needs to mention that the closing rows produce the journal's closing entries when the option is set.

The test should cover both sides of the option. With it off, the four programs give 2 lines and Logo keeps its current 4 accounts. With it on, and with separator "-" and counter "698.01", all five programs give the same six accounts. The test should also check the amounts 300, 300 and 1500 and the exact Turkish descriptions. Luca should number the documents ED1 through ED3, one per entry. The Logo parents should be 178, 697, 698 and 570, and Logo lines should have empty descriptions. Finally it should check a loss that closes from 580-698 with its wording, and a zero balance that gives no lines.